The SMTP reply handling in the mail sender is one long chain that reads the three-digit code, decodes AUTH LOGIN prompts, spots non-SMTP replies and handles POP3 answers, all mixed together. I want SMTP replies interpreted in one clear, testable step without a live connection, and behaviour kept the same.

Today `onReply` does everything inline. If no POP3 step is running, nothing is aborting or closing, and a non-blank reply lacks a leading three-digit code, it logs `kErrNotSmtp` and calls `ReportFailure`. Otherwise it lowercases the code. 220, 221 and 251 set `reply`. 250 also sets `loginOffered` when the text holds both "auth" and "login". 235 sets `loginAccepted`. 334 base64-decodes the prompt, drops blanks and answers with the username, the password or "\r\n*\r\n". 354 sets `dataGo`, 211 and 214 do nothing, and "+ok" is handled only during POP3. None of this reading can be checked without driving a socket.

I'll make `onReply` dispatch on `m_pop3Step` to `onSmtpReply` and `onPop3Reply`. The SMTP reading becomes a parsed `SmtpReply` with a kind, a prompt and an offers-login bit. `applySmtpReply` applies its effects and returns false for Refused or Foreign, so the caller reports the failure. The header only needs a forward declaration of `SmtpReply`. `loginOffered` stays sticky, as it already was. The abort/closing guard and the rule that a blank reply is not foreign must survive in `onSmtpReply`, which I still have to check. Tests should pin down each code's kind, prompts such as "Username:" and "User Name", multi-line challenges, and foreign versus blank replies.